The HTTP API can list transmissions as JSON or CSV, but there is no way to fetch the logged QSOs. Users want the contacts available as JSON and as an ADIF (.adi) download, so they can import them into logging software. Access should follow the same token rules as the other read-only endpoints.

The routing table kRoutes maps each path and method to a token rule, a boolean flag and a handler. Read-only data such as /metrics, /api/v1/transmissions, /api/v1/summary and /api/v1/bands uses GET with TokenRule::BeyondLoopback and false for the flag. Nothing routes to QSO data yet. The transmissions endpoint already shows the pattern I want: two paths, one with a .csv suffix, both going to TransmissionsHandler, which presumably chooses the output format from the path. I'll do the same with /api/v1/qsos and /api/v1/qsos.adi sharing one QsosHandler, with the same rule and flag as their neighbours. That's better than a format query parameter, because the .adi suffix gives a direct download URL that logging tools and browsers handle well.

QsosHandler doesn't exist yet. It has to be declared wherever the other handlers are. It needs to emit valid ADIF, with correct field length prefixes and an end-of-record marker per QSO, and handle an empty log cleanly. Tests should check both paths: loopback requests work without a token, non-loopback requests need one, the JSON and ADIF bodies are right, and the content types differ between the two.